When the window thread waits on a system starter such as a service host, every held process whose recorded parent PID matches that starter is let run. That includes processes whose real parent has ended and whose PID the starter has since reused. Only children the starter actually started should be let run.

Today HeldProcesses::LetGoBriefly takes both pids and startedBy. Under the lock it lets go any entry whose Pid is in pids, or whose ParentPid is in startedBy. A parent PID alone cannot tell whether the process now under that PID is the real parent. A held process older than the current starter was started by someone else who held the same PID before. Checking that means asking the system for the starter's creation time, which may take a moment, so I do not want it inside the holds' mutex_.

So I am moving that decision out to StallRelief. It reads held_.Held(), keeps only children whose parent is a starter that was made before them, and passes one flat list. LetGoBriefly then only matches Pid. The pid != 0 guard goes away, which is probably harmless because a held entry should not have a zero Pid, though I still need to confirm that. When either creation time is unknown, which on Wine can happen for a held process that has not started, MadeBefore returns true and the child is still let run. The header comment shrinks to match. The test should add a held C that is older than the service host at the same parent PID and check that C stays held while B runs.